The test that reads a supplier NF-e field by field gives different results depending on the machine's language settings: numbers and dates are interpreted or formatted with the system locale, so the same XML can pass on one machine and fail on another. The test should behave identically everywhere, under the Brazilian Portuguese conventions the product targets.

Today NFeDoFornecedorLidaCampoACampo loops over several forms of the same supplier XML and checks each field of the resulting TNFe. It runs under whatever default QLocale the process inherits. Somewhere in reading or comparing, numeric and date values probably pass through the default locale, so a decimal comma under pt_BR versus a point elsewhere changes the outcome. The test is therefore tied to the environment rather than to the reader. The QStringDecoder and QStringEncoder includes look unused, so I can drop them while I am in the file.

I want to pin the default locale to Portuguese/Brazil for the duration of the loop, instead of touching every assertion or the reader, because pt_BR is the real operating condition and the test should exercise it. I save the current default before the loop and restore it after, so later tests are unaffected. If an assertion aborts the test early, the restore is skipped. A scope guard would cover that case; it is worth a look.